In the registry-update dialog, the "Régi adatok" and "Új adatok" column headings look exactly like the field captions and values under them, so the old-versus-new comparison is hard to read. Users also may not realise that the month list accepts several selections at once, or that all of them can be picked in one go. The headings should stand out from the fields, and the list's caption should tell users they can select several entries and that Ctrl+A selects them all.

At the moment frmNyilvantartasModositas builds its grid with two plain QLabels in row 0 for the old and new headings. Rows 1–3 hold the name, and probably the other fields such as the address, as a caption and two value labels. Every label uses the same font, so nothing sets the headings apart from the data. I keep the two heading labels in local variables and give each one its own current font with bold turned on. I copy l->font() rather than building a new QFont, so the family and size still follow the platform and any stylesheet. A stylesheet rule would also work, but it would be the only one in this constructor. Their grid positions, (0,1) and (0,2), and the column stretches stay as they are.

For lstHonapok, the caption is the only on-screen hint, so I add the multi-select and Ctrl+A note to it. The "&M" mnemonic and setBuddy must keep working. I am assuming that Ctrl+A does select everything in the list. That holds only if lstHonapok's selection mode is MultiSelection or ExtendedSelection, which I still need to check in its setup. The caption is now longer, so the layout needs a look to make sure it still fits. A test could check that the heading fonts are bold and that the buddy is still lstHonapok.